Large registers use too much memory and are slow to work with. Each record is held as a separate string, and recomputing running balances rescans and rewrites every record, even when its stored balance is already correct. The register should keep its records more compactly. A balance recompute over many rows should be fast and should leave records whose balance is unchanged exactly as they were. The computed balances must stay the same as today: blank records, bank-balance rows and odd expense text are all handled as before.

RecomputeBalances walks rows 1 to count-2 over a vector of std::string. For each non-blank record it makes separate Column calls: one for category, then one for balance on a bank-balance row or one each for expense and income on any other row, and each call probably scans the record from its start. It then always rewrites the balance field with ReplaceField and parses the new text again with ParseAmount to carry it forward. The rows now move into a packed store with View, Replace and CompactIfWasteful. That makes the cost of rewrites real: a replacement probably leaves dead bytes behind, and rewriting every balance on every recompute would churn the store for nothing.

So I split each record once with register_row::Split<6>, since balance, category, income and expense all sit in the first six fields. I only call Replace when the newly formatted text differs from the old balance. The balance is the record's first field, so its span is simply 0 to old_balance.size(). I call CompactIfWasteful once after the loop, not once per row. The running balance is read back with std::from_chars from the text I just formatted, not with ParseAmount. This works only if AppendFormattedAmount always writes a plain number, so that needs a look. If from_chars stopped early or failed, the balance carried to the next row would be wrong.

The rest of the behaviour stays as it is. Blank records are skipped. A bank-balance row resets the running balance from its own stored value. An expense gets a leading "-", so text typed as "-5" reads as no number. Income overrides expense when both are present.

Tests should check several things. Balances must chain correctly across blank and bank-balance rows. A recompute on an already consistent register must leave every record byte-identical. Records must stay intact after compaction.